The rule that the cache folder is the one root whose walk takes what it holds by where it lies is written in two separate places. The judging step asks a helper, but the early return in `trustedRoot` compares the name against `cacheHome()` on its own. Both places should rely on that one rule, so that a change to which roots qualify applies at both points and the two cannot drift apart.

Right now `takesWhatItHolds` takes a `Compared` and checks `root.name == cacheHome()`. `judged` calls it with `*self`. `trustedRoot` has no `Compared` to hand, only the name, so its early return writes the test out again as `name != cacheHome()`. The early return fires when the root is refused, or when it isn't followed and isn't the cache folder. It is the same rule written twice. If someone later widens or narrows the set of roots whose entries another root's link may lead into, they would have to find both spots. Missing one would let `trustedRoot` return early for a root that `judged` would refuse, or the other way round.

The helper only ever looks at the name, so I'm changing it to take a `const std::string&`. `judged` then passes `self->name`, and `trustedRoot` calls `!takesWhatItHolds(name)`. The other option would be to build a `Compared` inside `trustedRoot`, which is pointless, or to keep the inline comparison, which is the duplication I want to remove. Behaviour stays the same: both call sites end up comparing the same string with `cacheHome()`. I should probably check that nothing else calls the helper with a `Compared`. A test should pin down that a cache-folder root that isn't followed still goes past the early return into the registry, while any other unfollowed root returns at once.